Sorting a large set of names in file-manager order is slow today, because every comparison runs the full localized collation of both strings. Callers that sort many names at once, such as an archive listing, need a cheaper way to get the same order.

Right now localizedStandardCompare keeps a thread_local QCollator built by makeCollator and calls compare on each pair. A sort of n names does about n log n comparisons, and each one collates both strings again. For large listings that repeated collation is probably the main cost. QCollator can give a QCollatorSortKey per string, which is computed once and then compares cheaply. So I want a function that returns a key that orders the same way as localizedStandardCompare. Callers can then build one key per name and sort on the keys.

The key must come from the same collator, with the same locale, numeric-mode and case settings. Otherwise key order would drift from compare order. So I'll move the thread_local collator into a helper in an anonymous namespace that returns it by reference, and have both functions use it. That keeps the per-thread rule, since a collator is not safe to share between threads. The header needs QCollatorSortKey included and a declaration for the new function. Keys should be compared with keys from the same thread's collator. A test should check that, for pairs with digit runs, mixed case and equal strings, the sign of the key comparison matches the sign of localizedStandardCompare.